The platform layer only works on POSIX. Autorun registration, its helpers, the event loop's wake-up, and the single-instance lock all expose POSIX-only names and members, such as desktop-entry Exec text and pipe or file descriptors. A Windows port needs these interfaces to hold without assuming POSIX, while Linux behaviour stays the same.

Today the header declares DesktopExecValue, which is tied to the desktop entry format. AutorunEntryPath is documented as a POSIX file path. TPollEventLoop keeps FWakeRead and FWakeWrite as int pipe ends right in the class. TSingleInstance holds two descriptors in its members and is built from them. A Windows build would need an event handle and a registry command line in those places. So I will hide the per-platform state behind private structs that are only declared in the header: TWakeUp for the loop's pipe or event, and THeld for the folder and file descriptors. Each platform's source file defines its own struct. That beats wrapping members in #ifdef, because the header stays clean and each side owns its layout.

I rename DesktopExecValue to AutorunCommandText and document both encodings, the desktop-entry Exec value and the Windows command-line quoting. I also widen the AutorunEntryPath comment to cover the registry key. On POSIX, RegisterAutorun calls the new name and nothing else changes. The pipe setup, the signal wake fd handling, and the order of closing are the same, now reached through FWakeUp and FHeld. The existing quoting test should still pin down the exact POSIX output under the new name: quotes, doubled "%", and escaped "$", backtick, quote and backslash.